When a serial device is missing at startup, for example a USB adapter that enumerates late, the slot's port fails to open and stays dead until the program restarts. The only trace is a debug line that gives no reason. The slot should instead wait for the device and start working when it appears. The operator should see, once, a line that names the port and says why it cannot be used.

Today the serial interface offers only comOpenPort, which returns -1 or -2 on failure, and openSlot then sets portIndex to -1 for good. The interface has no way to ask why a port is down. The serial library can probably keep retrying a device and report the OS error, so I want two virtual calls on the interface. The first is comOpenPortOrWait, which returns the index with the link down. The second is portProblem, which gives the device path and the system's answer. Both get defaults, falling back to comOpenPort and an empty string, so other implementations keep compiling. The header also needs string included.

In the framework, openSlot calls the waiting variant and raises an error-level fault that includes the problem text. A waited-for slot then counts unanswered transmissions like a silent line. I need to split the status logging so the "Comms fail" line is written once, when the slot turns failed, and not on every transmission. The fake gains missingDevices and deviceAppears. Tests should check that each operator line appears once whatever DebugMode is set to, and that the slot recovers once the device appears.